`loads` is still a stub: every call raises NotImplementedError, so the module can serialize but cannot read JSON back. It should parse a JSON document given as bytes, str, bytearray or memoryview and return the matching Python objects. Bad input must raise the module's decode error with a clear message and position. That covers wrong argument types, released or non-contiguous memoryviews, invalid UTF-8 (including str with lone surrogates), empty input, syntax errors, nesting that is too deep and running out of buffer memory. Until this works, the library is unusable for round-tripping data.

Today `loads` does nothing but set NotImplementedError and return null. The serialization side, the converter in convert.hpp, the decode error helpers and the key map all exist or are being finished alongside this. What is missing is the entry point that takes the argument, gets at its text, runs yyjson over it and turns the outcome into either a Python object or a decode error.

I start with the argument. I want to read it in place, without copying. For bytes I use `ffi::bytes_data` and the size. For bytearray I use its buffer directly. For a memoryview I first check `ffi::memoryview_released`, because a released view's buffer fields may point at freed memory. I also check that the buffer is C-contiguous, since yyjson needs one flat run of bytes. Both failures report the wrong-type message. For str I take the compact ASCII data when possible, then the cached UTF-8, and only then fall back to `PyUnicode_AsUTF8AndSize`. If that fails on a surrogate, I clear the interpreter error and report invalid UTF-8, so the caller sees a decode error and not a UnicodeEncodeError. A str's UTF-8 is well-formed, so only the other three types go through `utf8_valid`.

Next come the cheap cases. Empty input raises the empty-input message. Two-byte inputs that are exactly `""`, `{}` or `[]` return the shared empty string, a new dict or a new list without touching the parser.

For parsing I give yyjson a pool allocator over one `PyMem_Malloc` block sized by `scratch_size`. The formula is 24 bytes per pair of input bytes plus 4351, masked to a multiple of 4096. It returns 0 when the multiplication would overflow, and that becomes a no-buffer failure. One block freed by a small RAII holder is cheaper than letting yyjson call the system allocator per node, and it guarantees the block is gone before `parse` returns, on every path. I read without the in-place flag, so the const_cast on the text is harmless: yyjson copies it and never writes to it.

Depth needs the most care. The converter reports `too_deep`, but a deeply nested document may also make yyjson itself fail first, with some other message. I don't want to pay for a nesting scan on every call, so I only run `find_nesting_overflow` when something has gone wrong. On a reader error I scan up to the error position. If an opener passes `MAX_NESTING` before that point, the depth error wins. The scan skips string contents and escapes, so brackets inside strings don't count. If the too-deep opener is the very last byte, I report end-of-data, not too-deep, because the document is also truncated there. When conversion runs out of memory, the interpreter's MemoryError is already set. I signal that with a null message and pass the null through instead of overwriting it.

Tests should cover each accepted type and several rejected ones: an int, a released memoryview and a strided memoryview. They should also check invalid UTF-8 bytes, a str holding a lone surrogate, empty input and the three two-byte fast paths with their result types. For depth, I want nesting at exactly `MAX_NESTING` to succeed and one level more to fail at the reported position. Brackets inside strings must not count toward depth, and a too-deep opener as the final byte must give end-of-data. A syntax error after shallow nesting should still report the reader's message and position.